The demo catalogue site caps how large a request body may be, but nothing caps the size of the request head, so a client can keep sending header bytes with no bound. The site should refuse an oversized head the same way it already refuses an oversized body. This should be checked against the real program as `./moxilo demo` runs it, from more than one test file.

This test file defines its own `DemoSiteProgram` inside an anonymous namespace. It starts the binary named by `MOXILO_DEMO_SITE_PROGRAM` with a `kWaitMs` of 10000. It kills the process in its destructor if it is still running. `exitCode()` returns -1 when the process does not end in time, and `firstLine()` waits until a full line can be read or a wait of `kWaitMs` brings nothing new to read. The server is moving from plain `httplib::Server` with `set_payload_max_length` to a bounded server whose socket stream spends a budget on the head's bytes. I expect to want program-level tests of that behaviour in another test file, and a private helper here cannot be reused there. So I move the helper into a shared header, include it here, and drop the `QProcess` and `QStringList` includes this file no longer needs. `QRegularExpression` and `QString` stay, since the remaining tests still use them.

The helper's behaviour must carry over exactly: the same wait limit, the same kill on destruction, and the same -1 on timeout. That way `TakenPortIsReportedClearlyWithStatusOne` and the other cases keep passing unchanged. Because the class now lives in a header, it must be defined so that including it in several test sources does not break linking. Every test target that includes it also needs the `MOXILO_DEMO_SITE_PROGRAM` definition, and the build setup still needs a look for that. The new tests should pin down that an oversized head is rejected while normal requests and the body limit still work.